The full-canvas root window that every canvas gets once the overlay hooks are installed is a regular window of the canvas's manager. Because of that, the game can make only 31 of its 32 windows, and the root window is the active window from the start. It probably also takes clicks on the bare canvas and the navigation keys that should go to the game.

This window should be a text layer instead. It is drawn under all windows, but it is not one of them: it takes no window slot, is never hit, and is never active. A click outside every window should clear the active window and be left to the game.

Today the canvas create hook gives each canvas a manager and a full-canvas root window, and that window sits in the manager's own array. The existing canvas test confirms this: it expects the manager's active window to be the root right after creation. It also expects the root to stay at m_windows[0] after a left press at (5,5), which is how the root is kept under the others and never raised. So the root counts against VQOVERLAY_MAX_WINDOWS. A game that needs all 32 windows gets VQERR_TABLE_FULL on the last one.

Worse, the root is a legitimate target for HandleEvent. A press on empty canvas lands on it. Key events go to m_active->OnKey, and m_active is the root at the start, so the next, previous and activate keys are probably consumed by the overlay instead of reaching the game. Special-casing the root inside the window array, skipping index 0 in hit tests, the count and the raise logic, would spread exceptions through every loop. The cleaner approach is to take the layer out of the stacking altogether. The manager gets a separate owned pointer, m_layer, documented as a full-canvas window that is drawn first and never hit or active. It is made only for canvases created after VQoverlay_InstallCanvasHooks and is otherwise null.

Several things follow from that. The manager destructor first destroys the real windows, as it does now. It then has to Destroy and delete m_layer, because DestroyWindow no longer sees it. The draw hook must draw the layer before the stacked windows. VQoverlay_RootWindow keeps its name for callers but should hand back the layer. The canvas's m_rootWindow comment and the header's description of the install hook should say "text layer", not "root window", so nobody reads it as a managed window. I still need to check that nothing else walks m_windows expecting the root at index 0.

The behaviour at the edges matters. With no windows, m_count is 0 and m_active is null, so key events have no active window and must return false rather than crash. A left press outside every shown window must clear m_active and return false, so the canvas passes it on to the game. Elements placed on the layer must never get a down, up or focus from clicks, because the layer is never hit-tested. The layer does not change the table-full error path: the 33rd CreateWindow still fails with VQERR_TABLE_FULL.

For tests, I'll rewrite the existing canvas test so that it expects m_count to be 0 and m_active to be null on creation. After the earlier clicks have made the created window active, a left press at (5,5) sent straight to the manager should return false and leave m_active null. A new test should create a canvas through the hooks, put a Probe over the whole layer, and create all VQOVERLAY_MAX_WINDOWS windows, then check that one more fails with VQERR_TABLE_FULL. It should show one window away from the origin, send a left down and up at (5,5) and expect both unconsumed with the probe's log empty. Finally, it should send VQOVERLAY_KEY_NEXT, VQOVERLAY_KEY_PREVIOUS and VQOVERLAY_KEY_ACTIVATE as pressed keys and expect each one unconsumed. Both tests restore g_VQcanvasOverlay afterwards.

While I'm in these files, I'll also let the formatter rewrap the long lines and reorder the includes. That is cosmetic and changes no behaviour.